Pressing GO on the file check page goes ahead with a forecast run even when that run was never fully set up. Examples are a missing projections table, a missing period row, or years that would overwrite another period's files. Such a run should be refused with a message that names the problem and the command that removes the run. Otherwise files get gathered and programs started for a broken run.

Today RunFileCheck goes straight into GatherForecastFiles. When that stage succeeds it calls RunAttractivenessModification. For each failure outcome it shows a fixed message, and it returns silently on Done or Stopped. Nothing checks whether the current run is whole first, so a half-made run gets its files gathered and atrmod launched. The forecast path also needs to refuse such a run, probably through the same check. I want a single shared check that takes the session and currentRunIndex and returns a problem text, or empty if the run is whole. Keeping it out of the gather stage lets both GO paths use it.

In RunFileCheck I run that check first. If it reports a problem, I show its text and return a new RunNotWhole outcome. The header enum and the GO comment change with it. The switch then has to treat RunNotWhole like Stopped, returning it without a second message. A test should cover three cases: a dropped projections table, a deleted period row, and a year in another century. For each it should check the outcome, the message naming the run, the problem and "forecast delete-run --project", and that no process ran.